When zones are requested with a width, a map sheet west of Greenwich gets a different zone from the one the forward command gives for that sheet's own corner points, so sheet corners and forward output disagree. Sheets with negative longitudes should be given forward's zone, for both 3° and 6° widths.

In SheetCells::Geographic the sheet's centre longitude is worked out from e.west and e.east in degrees. When a ZoneWidth is set, that raw value goes straight into ZoneOf. West of Greenwich the centre is negative, so the zone is counted from a negative longitude. Forward probably counts zones from the longitude taken east of Greenwich. The zone therefore differs, and so do CentralMeridianOf and the corner X and Y. The fix I want is to normalise the centre through the same longitude helper forward uses, ZoneLongitude, before ZoneOf sees it. I should check that ZoneLongitude maps negatives the way forward does.

I don't want to patch ZoneOf itself, because other callers may depend on what it does now. The --lo branch, where no width is set, doesn't depend on the zone and needs no change. The test should run a sheet around -74.12, 40.42 with --zone 3 and --zone 6. It should then check that the zone and the southwest X and Y match what forward gives for that corner with the same options.